The cancel test for jobs that have already ended sets up some jobs in an inconsistent way. Their CUPS jobs get names like the tag plus " 2" or " 3", but the tracker entry or durable record for each still carries the plain tagged name. Status and settlement now find CUPS's job by both its number and its name, so these fixtures no longer describe one job seen from two sides. The test helpers need to be able to record the same name CUPS holds, so the test again checks the behaviour it is meant to check.

Today `trackAs` always tracks its job under `taggedName`, and `durableJob` always builds its record with `taggedName`. In `CancelNeverChangesAJobThatAlreadyEnded`, the unpolled job and the helper-spooled job are submitted to CUPS with distinct names, the tag plus " 2" and " 3". That keeps them apart from the first printed job. Their tracker entry and durable record, though, still say `taggedName`. So the bridge believes it owns a job called one thing, while CUPS lists that job number under another.

This matters now because of the matching elsewhere. `cupsJobStatus` resolves a job through `matchPrintSystemJob(*jobs, jobID, claim.jobName)`. The spooled-job `outcome` does the same with `record.jobName` against the active and unprinted lists. When the name disagrees, the match probably reports the number as taken by another job. The service would then drop what the tracker knows. The completion path would not recognise its own job either. The test would be exercising the "number reused" branch instead of "CUPS already finished this job", and the assertions that cancel answers completed could pass or fail for the wrong reason.

I don't want to loosen name matching in production code to suit a fixture, because the name check is what tells our job apart from a reused number. The fix belongs in the fixtures. I'll give `trackAs` and `durableJob` a trailing `name` parameter that defaults to `taggedName`, and use it for `values.jobName` and `made.jobName`. Putting it last with a default means every existing caller keeps its behaviour untouched. `trackAs` already takes `updates` positionally, so the new argument follows it. For `durableJob` I also have to pass the `documents` and `copies` defaults explicitly as `{}` and `1`.

In the test itself, I'll hoist each CUPS name into a local, `unpolledName` and `spooledName`. Each local is passed both to `cupsJob` and to the bridge-side helper, so the two sides cannot drift apart again. The helper-spooled case currently goes through `make`, which probably wraps `durableJob` with the default name. It can't carry a name, so I'll call `durableJob` directly with "helper-spooled" as both id and submission ID, which is probably what `make` does. The first printed job keeps the default name on both sides, so it needs nothing.

What the test should still pin down is unchanged. A job CUPS completed, whether polled or not, answers `State::completed` to cancel. The unpolled one's tracked `lastKnownState` becomes completed. A spooled durable record whose CUPS job completed settles as completed instead of being cancelled. With the names aligned, these outcomes come from real matches rather than from a mismatch. Other tests using these helpers with the default name should behave as before. Any other test that submits a CUPS job under a non-default name while tracking it under `taggedName` deserves a look for the same problem.